When a CDX tag page is read into a key image that is being reused for another node, each decoded key may have to grow its entry's storage. So a seek that walks through many nodes keeps allocating even when the image itself is recycled. Reading a page into a reused image should allocate nothing for the keys, so that a seek over kept images stays free of allocations.

ReadPage decodes a node through an ImageRefill sink. The sink gets each entry slot from RefillEntry and then writes the key into it with SetText, or the other branch for non-character keys. A slot only has the storage that earlier keys left in it. A longer key in the next node reused through the same image forces another allocation, and this can happen many times before the slots settle. I want every slot to take the tag's full key length up front. Then any later key fits whatever node the image is reused for. The tag already knows this length: KeyFormatOf gives keyLength, so the sink should take the whole KeyFormat and not only the character flag.

In Entry, I grow the slot to that room only when its Size is below it. A slot already at or above the room is left alone, so the sizing is a one-time cost for each slot. keyLength is signed, and a negative value should not wrap into a huge room. I clamp it at 0 before casting, so that case simply sets no room. This relies on SetText and the binary setter reusing existing storage when the new value fits. That is probably true, but it still needs a look. A test should reuse one image across nodes with short and long keys, and check that the decoded keys are unchanged and that a slot's Size never falls below keyLength.